When a manifest is written from the digest list, nothing checks whether the listed files still match what was digested. A file may have been deleted or changed since import, and the manifest is then written with stale entries. Before writing, the user should be told which lines are out of date and get a choice. They can remove those lines, digest the files again, write the list as it stands, or cancel and write nothing. This applies to both generating and exporting.

The message helpers in this file offer a plain message and a Yes/No question. Each is backed by a replaceable routine so that the GUI harness can answer in place of a real box. The new prompt needs three named choices plus a way out, and a Yes/No question can't express that. I am adding a general choice prompt to the same helpers rather than building a one-off QMessageBox inside the manifest page. Doing it this way keeps the existing test hook: the harness installs its own routine, records the text, and answers from a queue. With no answer queued, it picks the last choice, which leaves things as they are. The harness also clears the routine in its destructor.

The real box adds one AcceptRole button per choice and a 取消 RejectRole button. 取消 is the default and the escape button, and the box is application-modal. The result is the index of the clicked button in the choice list. Clicking 取消, pressing Esc, or closing the box gives an index below zero, which turns into an empty optional. That way callers don't need to know about button roles. The default button has to be cast from QAbstractButton to QPushButton, which means adding the QPushButton include. The page tests should pin down what each answer does. Remove drops the deleted line. Digest again writes fresh digests. Writing as listed keeps the old lines. Cancel writes no update.json. When nothing is stale, no choice should be asked.